Reading a large input file that is to end up as GBK bytes currently goes from bytes to a UTF-16 text and back to GBK, piece by piece. That middle step is wasted work on big inputs. Such input should convert straight to GBK bytes, giving exactly the same result as today's route through text.

Today the header exposes only text-level functions. toText decodes GBK bytes, with "?" for unmapped pairs, lone lead bytes and 0xFF, and toBytes/gbkCode encode them. The CLI's TextSource decodes every read into a Text, fixes up CRs, and something later encodes it back, so a GBK-to-GBK input makes two full passes per byte. I want an input-bytes reader in the codec that converts in one loop. It needs the raw tables, so the header will hand out read-only spans. codeTable() returns kEncode, indexed by UTF-16 unit. recodedSingles() and recodedPairs() are built at compile time by running the decode tables through kEncode, so that a GBK byte or pair maps to its output value in a single look-up. The alternative is to call gbkCode per character, which keeps the per-character call in the hot loop. Returning spans keeps the arrays private.

The comment must pin down the index formula: (lead − 0x81) × 191 + trail − 0x40. It also has to say that singles run 0 … 0x80 and that a pair naming no character yields "?". The UTF-8 and GBK boundary scanning in TextSource probably moves into the new reader. The tests should compare the direct conversion with gbk::toBytes of the decoded text with LF read as CR LF, fed in slices of 0, 1, 2, 3, 5 and 7 bytes. They should also check the offsets of ill-formed UTF-8 and the lossy "?" output.